A serial port that is already open in one CSerialPort can currently be opened a second time by another, so two owners can read and write the same device. A second open of a held device should fail and report EBUSY, so callers can tell it apart from other failures.

The failure test already checks that OpenDevice returns the system error for bad paths and that LastError and IsOpen agree. What it does not cover is a device that exists and works but is already held by another CSerialPort. Plain opening of a tty does not stop a second opener, so the port probably has to take an exclusive hold once the open succeeds. Then a second open would fail at that step, and the code should report EBUSY and leave that port closed. I would rather make the refusal part of OpenDevice than ask callers to check ownership themselves, because every caller would need that check.

The test should use a pseudo-terminal peer, so it needs no real hardware. Open its slave path in one port and assert that this returns 0. Then open the same path in a second port and expect EBUSY. The first port must stay open while the second one tries, which is why both are built in the same scope. The existing checks on the closed port returning EBADF should stay as they are.